The resize grip on windows that draw their own caption reports a fixed Chinese name ("调整窗口大小") to screen readers. It does this even when the program runs in another language. It should announce that name in the interface language, like the program's other translatable texts.

Right now OwnCaption makes the window frameless, adds a QSizeGrip, and gives the grip its accessible name with QStringLiteral. A string fixed at compile time never goes through the translator, so a reader on an English desktop hears Chinese for this one control. The program is starting to load a catalogue at start-up and pick the language from the desktop. Every literal that reaches the user now needs to be looked up when it is set, not frozen.

I'll call QCoreApplication::translate directly, because OwnCaption is a plain QObject helper and tr() would tie the string to a context I don't want. I'll use the "HostWindow" context so the string is grouped with the window it serves. The grip is named in the constructor, so the catalogue has to be installed before any window is built. The start-up order probably already handles that, but I should confirm it. If the catalogue is missing, translate hands back the Chinese source, so nothing goes blank. A test should install a catalogue and check that the grip's accessibleName matches the translated string.